Downloader children are started in the staging folder by its path, and they can outlive the program if it dies before they arm their death signal. Children should work in the already-checked staging folder without looking up its path again. A child whose parent is already gone should never run.

Today runAsChild only sets PR_SET_PDEATHSIG to SIGTERM in the child process modifier. The downloader sets the staging path with setWorkingDirectory, so the folder is looked up by name again at fork time, after the folder was checked. There is also a race. If the parent dies between fork and the prctl call, no signal is ever sent, and an orphan can go on writing a file.

I pass the folder as a descriptor and enter it with fchdir inside the modifier. I record the parent pid with getpid before the fork. After prctl, a getppid mismatch means the parent is already gone. In both failure cases I call _exit(1), because only async-signal-safe calls are allowed in the forked child. The default of -1 keeps other callers from entering any folder.

The downloader has to stop calling setWorkingDirectory and pass the descriptor from staging instead. Tests should pin two things: the child really works in the staging folder, and a modifier that fails to enter the folder leaves the process failed rather than running somewhere else.